The rotate-all tool's area step (cmdEnterGrid_Click) branches on the engine version at every grid call: blanking, converting to x, y, z points, and reading the grid's geometry. Each branch hand-writes its own argument lists. Other tools repeat the same calls with their own copies. This tool's area step should call the engine the same way the other tools do, so that a version difference is fixed in one place.

Today cmdEnterGrid_Click runs three engine steps, and each one checks SurferIsV6 itself. GridBlank goes through RotSurfer->v6 with positional arguments and a trailing 1, or through v8 with named InGrid/BlankFile/OutGrid. GridConvert uses format 3 under v6 and OutFmt 4 under v8. The stats come from ReadGridStatsV6 with kV6XInt | kV6YInt and both flags false, or from ReadGridStats. The same code exists in the point-cloud, conversion and plane-fitting code, which is being moved onto a shared set of engine calls in surfer/enginecalls.h. This file should use those calls too rather than keep its own copies. I'll use CallGridBlank and CallGridConvertXYZ on EngineOf(RotSurfer), and ReadGridGeometry with the same mask and flags. That keeps the v6 report request exactly as it is: only XInt and YInt, no new document first, no second close.

I still need to check that the shared helpers pass the same arguments per version that this code passed: the blank flag 1, the v6 format 3, and the v8 OutFmt 4. I also need to confirm that EngineOf accepts a SurferRef. Error behaviour may differ. Here the calls were bare, while the point-cloud tool wrapped them in a message naming the call and the grid. Whether the shared calls add that wrapping needs a look. A test should pin down that both versions produce the same _tab.grd and _tab.dat files and the same OrigXInt and y interval values as before.